The test sources for the text table generator, like the other test files in the project, are written in a brace and wrapping style that differs from the rest of the codebase. Function bodies open their brace on the same line, single-statement ifs sit on one line, and long string concatenations break after the + operator. We want these tests reformatted to the project's agreed layout so they match the other sources and stop producing noise when the formatter runs. Nothing about what the tests check or how they behave should change.

The generator fixture reads the real tab-separated text table in SetUp, writes variants of it to a temp folder in run, and checks the exit status of the GenerateTextTable binary. The replaced helper swaps one line of the table. The logic is fine. The trouble is layout. SetUp, run, replaced and the TEST_F bodies open their braces on the same line. The early return in replaced sits on one line after its condition. The command string in run wraps with + at the end of each line. The project style, which the formatter applies across the test tree, wants function braces on their own line, the controlled statement of an if on its own line, and wrapped binary operators leading the continuation line.

I only rearrange whitespace and line breaks. The concatenation order in run has to stay exactly as it is: the binary path, then the tsv path, out.xml, k.h and t.cpp, separated by spaces and ending in the stderr redirect. If a single space or operand goes missing, the generator gets the wrong arguments, and every test that expects a zero status would fail. The Case struct keeps its brace on the same line, as the formatter leaves struct definitions that way. I don't hand-tune anything the formatter would undo. The same pass runs over the other test files: the framework host, communication, control and worker-thread tests. It also moves trailing comments to a single space and puts empty bodies in the spaced form.

No new test is needed. The existing ones are the check. AcceptsTheRealTableAndAnAppendedRow and RefusesBrokenTables should pass unchanged. Running the formatter again over the file should leave it untouched, which confirms the style matches.